The tests for the TOS4 property-file wrapper split listing and in-place writing into two tests that overlap. The write test finds the "zone" property through the name lookup that the listing test is meant to check. It then reads whole properties back through a small helper. It checks a neighbour that comes before "zone", which says little about whether a write spilled past the end of it. I want one test that writes, reopens in listing mode, checks the listing, and checks exactly which values changed. A failure should point at the right behaviour.

Right now the fixture has a static helper, `read_all`. It opens a property by name through `zv_tos4_get_index_by_name_w`, sizes a vector from `zv_tos4_get_object_count_64`, and reads everything into it. The first test, `ListsPropertiesByIndexAndName`, opens the file in `ZV_TOS4_OPEN_LIST`. It checks the counts and names, and checks that the lookup for "facies" gives 2 while "FACIES" gives -1. The second test opens in `ZV_TOS4_OPEN_WRITE` and finds "zone" by name. It writes 1.0 and a quiet NaN and reopens in listing mode. It then tries a listing-mode write, reads back with `read_all`, and expects "facies"[0] to still be 7.0.

This setup has three weaknesses. The write test depends on the name lookup, so a lookup bug would make it fail for the wrong reason. The listing-mode write attempt sends the same 1.0 that is already stored, so even if it went through, the data could not show it. And "facies" sits at index 2, before "zone" at index 3. An overrun past the end of zone's data would land in the property after it, not the one before.

I'll merge the two into one test, `ListsPropertiesAndWritesInPlaceButNotInListingMode`. It opens in write mode and opens property 3 directly by index. It writes the two values and closes the file, then records the file size. It reopens in listing mode and runs the existing listing checks on that file. Merging saves a second fixture setup. It also means the listing assertions run on a file that has just been modified, which is a stronger check than a fresh copy. The name lookup check moves to "zone", expecting 3, and "ZONE", expecting -1. The lookup is still exact and case-sensitive, and it now ties directly to the index the write used.

With the helper gone, I'll read three floats from "zone" into a fixed array. The first should be 1.0, the second NaN, and the third still 32767.0, meaning the part past the write is untouched. After that read, the listing-mode write offers the NaN at position 0 and must return 0. Sending a value that differs from what is stored means a write that wrongly went through would at least change the data. The file-size check at the end stays. For the neighbour I'll open property 4 and expect its first value to be 0.0. That is probably the fixture's default for that flag, so it's worth confirming against the fixture data before relying on it.

On edge cases: the NaN round trip relies on `std::isnan` rather than equality, which stays as it is. The object count is 3, so the fixed arrays of 3 and 1 are within bounds. Reusing `zone_now` as the buffer for the flag read is fine because its zone checks are already done. The `zv_tos4_prop_open(file, -1)` returning null check stays in the listing part.

The comment above the test changes to say that value conversion lives in pgrid_values_test. This file no longer has separate reading tests to point at. Nothing outside this test file should need to change. The test must pin down six things: the listing after a write, exact name lookup, the written values and the untouched tail, refusal to write in listing mode, the untouched following property, and an unchanged file size.